Today a class's methods are added by handing the class builder a spec plus an optional hand-written fast call. Nothing ties that fast call to the spec, so the two can drift apart. The builder should instead take the spec as a compile-time parameter, so each method gets the function made for that exact spec and the two cannot disagree. The classmethod case should share the same path, the way the builder's usage example shows.

Today `ClassBuilder::method` takes a `FunctionSpec` and an optional `vectorcallfunc direct` and calls `make_function(spec, direct)`. `class_method` calls `make_function(spec)`, checks the result, and wraps it with `PyClassMethod_New`. The function header is moving to `make_function<Spec>()`, with the entry point picked from the spec at compile time. The spec's name now sits under `Spec.signature.name`. So the non-template methods and the `direct` argument have no place left to go.

I'll make `method` and `class_method` templates on `const FunctionSpec&` in the header. Each one makes the function and hands it to one private `add_function(name, function, as_class_method)`, which checks `failed_` and the empty Ref and wraps with classmethod only when asked. That gives both paths a single null check. `method` never had one before and relied on `set`, whose handling of an empty Ref I still need to check. Since I now move the Ref into `set`, I need `<utility>`. Every caller still using `method(kX)` has to change to `method<kX>()`, and the header comment's example changes with them. A test should confirm that a builder with a failed method fails `finish()`, and that a classmethod still binds `cls`.